When a project file is opened, the charts and analyses show wrong or empty axis ranges. A data read fills in each station's spacing extents and data axis ranges, plus the project-wide positive and negative value extremes per data kind, but the project file does not hold these. After loading, they are never recomputed. A loaded project should look and behave exactly as if its data had just been read, including projects split into lines. The elevation reference for a project without lines should also come from its highest station, not be left over from the previous project.

PrepareProject runs after a data read. After the topography adjustment it does one pass over the working stations, lineStations. In that pass it sets each station's elevation from p.maxZ. It then resets spacingRange, stationSpacingRange and secondSpacingRange to the 1e10/-1e10 sentinels, and widens the first two from every non-missing value of the first observed curve of each data kind. Next it calls ComputeDataAxisRanges on every station. Finally it folds the stations' positiveRange and negativeRange into p.smallestPositive, largestPositive, nearestNegative and farthestNegative for both kinds. Nothing else produces these values. ReadProjectStreamBytes only sets up lineStations, so a freshly opened project keeps sentinel or stale ranges, and every consumer of them misbehaves.

The fix is to move everything after the elevation assignment into one routine, DeriveDisplayRanges(ProfileData&), declared beside ComputeDataAxisRanges. PrepareProject keeps the elevation line and calls the routine, and the project reader calls it too. I am not teaching the reader to reach into PrepareProject. That function also redoes topography and elevations relative to maxZ, which a project file probably already holds, and running it again could shift data. Only the derived, unstored part is common to both paths.

Order matters in the reader. Today it either shares lineStations with stations (no lines) or copies stations into lineStations (lines). The routine works on lineStations. If I copied first and derived afterwards, only the copies would get ranges, and the master stations would stay bare for whatever is built from them later, such as switching lines. So I make lineStations share with stations first and derive on that. Only then, when lines exist, do I take the copy, which carries the ranges. This has to happen before the engine's electrode geometry step and before state.profile is replaced, so a failed load still changes nothing.

While moving the spacing loop I add a bound on s.spacings.size() next to the existing bounds on the curve size and p.sp.size(). The loop indexes s.spacings[i] with an index limited only by the curve and p.sp. A station read from a file with fewer per-station spacings than the profile has would index past its end. In the data-read path they probably always match, so the extra bound should not change results there.

Edge cases stay as they are. With no stations, or a first station lacking a data kind, the extremes start at -1e10 for the positives and 1e10 for the negatives. Only the sign-guarded comparisons from the second station on can replace them. Stations with no curve for a kind are skipped, and missing values never widen a range. Separately, the reader should set lineTopElevation to the loaded profile's maxZ after the move. Otherwise a project without lines is measured against the previous project's line top. Showing a line sets it again anyway.

A test should load a project file and check that every station's spacing ranges and data axis ranges, and the profile's four extremes per kind, equal what PrepareProject gives for the same data. It should check the same for a project with lines, in both the stations and the line copies. It should cover a station whose spacings list is shorter than p.sp, and it should confirm lineTopElevation equals maxZ after loading.